Users have no way to make the converter send browser cookies (or a cookies.txt file) to the YouTube resolver. Nor can they tell it to pass over videos it already converted in an earlier run. Both choices belong in the settings dialog. They should be remembered between sessions so batch runs can honour them.

The user settings class today persists a handful of general choices, among them the play sound, power off and keep-tools-up-to-date flags, and the conversions-at-once count. Each value is keyed by its settings dialog control's object name and read back through boolOr or textOr with a default. The batch run side now asks its settings interface for cookieSource() and skipConvertedBefore(), so UserSettings has to override both. I follow the existing pattern. The skip flag is keyed by skipConvertedBox with a default of false, so existing users see no change in behaviour. The cookie choice is stored by name under cookiesList, and the chosen file's path is kept separately under cookiesFileValue.

For reading back, I pass both stored texts to cookieSourceFromStored, falling back to noCookiesChoice and to an empty path. Per the header comment, that makes an unknown or missing name read as no cookies. When writing, I store the path only when the kind is File. Picking a browser afterwards therefore leaves the last file path in place, and the choice name alone decides which source applies. Tests should pin down the round trip for none, a browser, and a file. They should also cover an unknown stored name reading as none, and the skip flag defaulting to off.